When a tie crosses from one voice of a staff into the other merged voice on the same key, playback extends the wrong note. It should lengthen the note the tie actually comes from, the immediately preceding note of the other voice, and not an earlier note of the tied chord's own voice.

In the build cases, the 0x80 flag marks a note as belonging to the second merged voice, and the velocity tells the two voices apart (71 versus 70). Take three quarter chords on pitch 62: a 0x80-voice note, then a plain-voice note, then a tied 0x80-voice note. The tie comes from the plain-voice note at 192. The tie resolution probably searches for an open note on the key within the tied chord's own voice, so it reaches back to the note at 0. That would stretch the first note across the second and leave the second at a single quarter.

The fix belongs in the code that resolves a tie to its source note, which still needs a look. The tie should continue the most recent note sounding on that key, whichever merged voice it came from, instead of being limited to the tied chord's own voice. The test should pin exactly two events. The first note stays one quarter long, "0 144 62 71 192 0". The plain-voice note absorbs the tie, "192 144 62 70 384 0". No separate event is emitted for the tied chord. The existing single-voice tie cases and "TieWithNothingBeforePlays" must keep passing unchanged.